There is no way to get the dots out as bytes for an LED or display controller, and no way to read such a file back. Users want to export the grid as raw or hex bytes, laid out however their hardware expects, and to reload that export, from both the window and batch mode. Separately, a photo or scan opened with exact colour matching silently lights no dots. That should be flagged, because the user then sees a blank canvas with no hint about what went wrong.

Right now Open just forwards to m_canvas.LoadPicture and returns its result, so the caller never learns that the picture produced an empty grid. I'll keep a flag, m_bOpenLitNothing, and set it only after a successful load. It is true when PictureColors() is ExactColors and CDotListing::HasLitDot finds nothing in the grid. Exact colours is the only case worth warning about, because nearest or dither matching would have lit something, and a failed load leaves the old value untouched. The batch runner can then print a one-line warning rather than failing, since a blank picture is legitimate.

Export and reload should sit in these shared steps so that the window and batch mode behave the same. ExportTo delegates to CControllerExport::Write with the grid and options. The format comes from the file extension and an unknown one is refused, with the reason passed back through error. For LoadExport I read into a copy of the current grid so that a failed read leaves the dots untouched. I pass its colour index so that mono dots take the dot colour, then apply the result through ChangeDots with CCanvasHistory::Kind::LoadDots so the load is a single undoable step. Tests should pin down the byte layouts for each scan, bit order, module order, serpentine and invert setting, and check that a reload round-trips.